An object copy always brings its tags along, so callers who want an object's own state without its tags have no way to ask for it. Copy options also cannot be combined. I want a copy request that skips tags (COPYFLAGS::NO_BRANCHES) and that combines with NO_HIERARCHY.

Right now COPYFLAGS has only NONE and NO_HIERARCHY = 4, with no bitwise operators. BaseObject::CopyInto tests `flags == COPYFLAGS::NO_HIERARCHY`, so the flags act as single values rather than bits. I'm adding NO_BRANCHES on its own bit, 128, so it can't overlap 4. I'm also adding `|` and `&`, copying the DIRTYFLAGS pattern just above, where `&` returns a Bool. That keeps tests like `flags & X` readable without casts, and the header comment says the bits combine with `|`.

The equality test in CopyInto has to become a bit test. Otherwise NO_HIERARCHY | NO_BRANCHES would still copy children. The tag loop there needs to be skipped when NO_BRANCHES is set.

Tests should cover several cases. A clone with NO_BRANCHES keeps its children but has no tags. The combined flags give neither. NO_HIERARCHY alone still copies tags.